The main window's Initialize button does nothing today. Only the status check and the repair run from the window, and Exit just closes it. Users need Initialize to wipe and reset the USBKey through the token module. Before it does, they must see the warning and confirm it. They then enter and repeat a new PIN, see a "please wait" notice while the token works, and get a result message. All of these windows should belong to the main window and follow the language file's texts. The token binding should be released only when the user presses Exit.

Right now MainDialog is a DialogBase and a runtime::LogView. It owns the health state for the repair and the log and progress controls. Its command handler covers Exit and Repair but not Initialize. The token initialisation needs a prompts interface: messages with an icon, a confirmation, a new-PIN request with a caption, and a wait notice that can be opened and closed around a blocking call. The dialog already runs the other operations from its handlers on the one UI thread. So I am making it implement token::TokenPrompts as well, just as it implements LogView, rather than adding a separate prompts object.

The dialog holds a token::TokenModule built from machine.libraries and machine.files. The binding is made on the first Initialize and lasts across repeated clicks. Exit calls Release before EndDialog, and the close box leaves the module alone. The wait window is a unique_ptr<token::WaitDialog> that exists only around the blocking call. If Show fails, I reset the pointer and the initialisation goes on. EndWait then calls UpdateWindow on the main window instead of ending a dialog that does not exist.

Message boxes use the main window as owner and captionText as caption. The confirmation and PIN dialogs are created without a parent. OnInitDialog therefore registers the window with SetApplicationWindow, so these dialogs are owned by it and disable it while they are up. AskNewPin copies the PIN secret straight into the caller's secret. Tests should check each dialog's owner and that the owner is disabled while it is open. They should also cover message icons and captions, the wait window being drawn at once, and language-file texts for every initialisation dialog, with the tool's caption overriding the dialogs' own keys.